When a user keys a table on a field that is not unique in one of the databases, the records window's table grid gives no sign of the problem next to that table. The counts for such a table cannot be trusted, because rows with a repeated key cannot be paired one to one. In place of the counts, the table's row should state that its key is not unique, name the database, and give the repeated key value. The other tables should keep their ordinary counts.

The comparison side now records, for each side of a table, the first key value that repeats, since rows sharing a key arrive next to each other in the merge. The records window still fills every table's row with counts from column 2 onward. For a table whose chosen key repeats, those numbers mean little. I want the row to say so in the grid. The repeated-key cell starts at column 2 and spans to the end, so its text has room. The remaining cells up to TableGridModel::kColumns stay empty. Rows for other tables keep a span of 1 and their normal numbers.

I render the note as a message in the first count cell and span it. Putting it in a separate status column or in a tooltip would make it easy to miss, and the counts are wrong for that table anyway. The text is "Key not unique in Db1: 2", which names the side and the offending value. I still need to decide how a table that repeats keys on both sides reads, probably by naming the first side found. The span has to be reset when a table's result changes, so it does not carry over to another row.

The test builds a table Dup with no primary key in both databases. Database1 holds A=2 twice, and Database2 holds it once. The test marks the first field pair as the key through the pair list, enters the window, and waits for Next to become enabled. It then checks the Dup row's text, the empty cells, and the span of 4. Customers is the control: its count stays "2" and its span stays 1.